The load-inspection fixture table is harder to read and reuse than it should be. Each row's builder receives the whole test fixture, even though all it needs is a directory and a store id. That hides which files a row actually writes or damages. The test file also keeps a small helper that nothing calls, and has a one-line conditional with a trailing comment that is easy to misread. I want the builders to depend only on the store root and id, the dead helper gone, and that conditional in braces. The checked outcomes must stay exactly the same.

Today each FixtureRow carries a build function taking a LoadInspectionTest reference and an id. The rows reach through that reference for open(id), root(), dataPath(id) and metaPath(id). The loop calls row.build(*this, id). Then it reads the data file, the meta file and the write-back copy through the fixture's own path helpers. It runs the inspection, opens the store with the row's key and compares the two views. So the builders are bound to the fixture type, although what they really produce is some on-disk state under a directory.

I want each builder to take the root as a plain string. Rows that open a store call openStore(root, id) directly, the same way the encrypted rows already call openStore with an explicit mode and key. Rows that corrupt bytes name the files themselves: the data file as root + "/" + id and the meta file as root + "/" + id + ".crc". Because each row spells out its own paths, it is clear which file it damages, for example the last byte of a record or the length field at offset 28 of the meta. The builders also stop depending on fixture members, so they could move into a shared helper later without dragging the fixture along.

I could keep the fixture reference and just read root() from it, but then the coupling stays. I could also pass dataPath and metaPath in as extra arguments. That widens every lambda for the benefit of only three rows, and it still leaves the file layout implicit. A string root is the smallest contract that serves every row.

The main risk is drift between what the builders write and what the loop reads. The loop keeps using dataPath(id), metaPath(id) and dataPath(id) + kWriteBackSuffix. So I need to confirm that those helpers resolve to exactly root + "/" + id and root + "/" + id + ".crc". If they differ, the corruption rows would damage a file the loop never checks, and they would probably stop showing kRecoveredByLastConfirmed or kRecoveredByDataFileSize. Likewise, openStore(root, id) with its defaults has to open the store the way t.open(id) did, with the same mode and no key. I still need to check both defaults before relying on them.

Two small tidy-ups go with this. The bytesOf helper has no caller in this file, so I delete it rather than keep an unused function around. The writeBackCompleted check in the loop gets braces, so its comment about the store finishing the write-back sits clearly inside the branch. The other builders, the write-back, expiry and encrypted-key rows, only need root() swapped for the parameter. The header is being updated to describe how the store implementation is split across files. That documents the layout and needs nothing from this test.

The table test itself is the check. Every row should keep its recorded LoadOutcome. The expired row should still report "dead". The wrong-key row should still flag its mismatch. The two write-back rows should still see the copy completed and removed by the store's own load. Most important, the inspected view must still equal the view the opened store gives for every row. That shows the builders still produce the same states as before.